When many small files are fetched at once, each finished file is flushed and renamed on the same thread that drives the transfers. While the disk writes, every other transfer stalls. With dozens of short tracks, the run spends much of its time waiting on the disk instead of the network.

The disk work should overlap with the downloads while keeping these guarantees:
- Events still arrive on the calling thread.
- Each job is reported exactly once.
- Generated numbered names never collide.
- A run with a single slot stays strictly sequential, so the caller can act between tracks.
- Finished files are still renamed after a cancel.
- No thread outlives the call.

Today, when a transfer ends with `Job::Next::Done`, `Ended` calls `job.part.Commit()` inline. On success it records the folder and marks the report Fetched, then calls `Finish`. That commit is a flush plus a rename. It runs on the loop's thread, so `loop_.Run` is not polled while the disk catches up, and every other connection idles. That is the cost: serial fsyncs between transfers.

My plan is to move the commit onto a small pool of worker threads. A job that reaches Done is taken out of `jobs_` and put into a separate owning list. It is then handed to the pool, and the transfer slot is free again. Each worker sets the job's `commitFailure` and pushes the job to a done list under a mutex. The loop thread collects finished commits, fills in the report, closes the part, and calls `Finished`, so every callback stays on the caller's thread. Several flushes in flight also let the file system combine them.

I prefer threads to an async flush hint because the rename must follow a durable flush. The pool grows only while queued work exceeds idle workers, up to a small maximum. If no thread can be created, the loop's thread does the work itself.

The loop waits in `curl_multi_poll`, so a finished commit has to interrupt that wait. I'll give the pool an eventfd and pass it to `TransferLoop::Run` as an extra wait fd. The loop returns as soon as the fd is readable, and the caller drains it. When no transfers remain but commits are still pending, the runner instead waits on a condition variable in short slices. It calls the network wait hook before each slice so the window keeps painting.

Decoupling the commit opens several edge cases:
- **Name collisions.** `ChooseTarget` checks `PathExists`, but a job whose part file is not yet renamed has nothing at its final name. Another job could pick the same numbered name. I'll keep a set of busy targets from `Started` until `Finished`. Numbered mode skips busy names. Replace mode fails with `InUse` on a busy name. The default keep mode fails with `InUse` if the name is busy but nothing exists yet.
- **Bounded backlog.** No new job starts once `jobs_` plus committing jobs reach the slot count plus a small queue.
- **Single slot.** With one slot, no new job is requested while a commit is pending, so `NextJob` still comes only after the previous `Finished`.
- **Cancel.** A job that reaches Done after a cancel is reported Cancelled and keeps its part. Jobs already handed over are still renamed and reported, so `Run` breaks instead of returning and then drains the pending commits.
- **Running transfer at cancel.** `Finish` must remove a still-running transfer from the loop.

Teardown order matters. The committing list must be declared before the pool, so that the pool's threads are joined before those jobs are freed. The destructor stops the pool explicitly and folds any stragglers' folders into the set that gets fsynced.

Several other places need updating:
- `TransferLoop::Run` gains the wake fd parameter.
- `FetchSettings` gets a `beforeCommit` test hook that runs on the worker just before a commit. The pool stores it by reference, which is fine because the settings outlive the runner.
- The `NextJob` contract documentation is updated.
- The call site that aggregate-initializes `FetchSettings` probably needs plain assignments now that the struct has a `std::function` member.

Tests should check the following:
- Many files with one slot and with several all arrive whole and are reported exactly once.
- Callbacks come only on the calling thread, and no part files remain.
- With one slot, nothing is left unfinished when `NextJob` is asked.
- With several slots, the number of unfinished jobs stays within the slot count plus four.
- With renames slowed by the hook, numbered names stay distinct.